Several format speakers (zun, ki, and some also for continuation lines, like netica) each carry their own copy of the same writer code. That covers the "keyword = {" block opening and the backslash line-continuation prefix. The copies can drift apart. This code should live in one place, and the written output must not change.

Right now ZUN_zunSpeaker::WriteBlockOpen returns 0 for a null keyword. Otherwise it writes the keyword at the current indentation, then " = " and a line end, indents, writes "{" and a line end, and indents again. BeginContinuation sets the output line prefix to "\ ", and EndContinuation clears it with nullptr. ZUN_kiSpeaker has the same bodies word for word, and ZUN_neticaSpeaker repeats the continuation pair. The shared base, ZUN_fileFormat, owns output_, so the common behaviour belongs there as protected helpers. I'll add WriteEqualsBlockOpen(keyword) and SetBackslashContinuation(bool) to it. Each speaker then forwards to them.

I am keeping the virtual overrides instead of changing the base defaults. The base WriteBlockOpen and the continuation calls return 0 and do nothing, and other formats rely on that. Netica also has its own WriteBlockOpen. With this change the ki file no longer needs its local kMode. A test should write a block with a keyword and one with a null keyword, plus a continued line. It should check that the text, indentation and "\ " prefix come out byte for byte as before.